Filling the folder tree in the Kalvenor view is becoming asynchronous, so the tree is no longer populated when OnInitialUpdate, a refresh, or a dropped folder returns. The view tests assume it is filled at once, so they would check the folder box and button states before population has finished. The tests need to wait for population at each of those points. The refresh test should also still prove that Start and Undo stay enabled both right after the click and after the tree announces it is populated.

The fixture builds the view by calling OnInitialUpdate, shows the frame, and at most calls QApplication::processEvents once. After that the tests go straight to controls such as folderBox, startButton and undoButton. Once the tree fills in the background, that single processEvents call no longer guarantees the work is done, so assertions can run against a half-built tree. The same problem appears after the refresh click and after a QDropEvent, where the test reads the folder box path right away. I don't want to add more processEvents calls or fixed sleeps, because those are timing-dependent. A shared apptest helper, WaitUntilTreePopulated, waits on the view itself, and wrapping it in ASSERT_TRUE makes a hang or timeout fail the test at the point where it happens. Whether that helper already exists or needs adding still needs a look.

The setup that uses the real dialogs needs the same wait as the main fixture. In the refresh test I check Start and Undo twice. The first check runs straight after the click, to show the refresh does not disable them while population is still running. The second runs after the wait, to show the populated announcement leaves them enabled. In the drop test, the folder box is read only after the wait for each dropped entry, so the expected selection is compared against a settled tree.